Several Qt test files each carry their own copy of the same event-pumping wait helper, which runs events until a condition holds or a time-out passes. These copies have already drifted apart in small ways. The tests should share one definition so the waiting behaves the same everywhere and can be changed in one place.

In this recording test, PumpUntil is a file-local function in the anonymous namespace. It loops until the condition is true, returns false once the steady-clock deadline passes, and otherwise processes Qt events for up to 5 ms and sleeps 2 ms. The other live and main-window tests hold near-identical copies. The alarm search test differs: it calls QApplication rather than QCoreApplication, sleeps 1 ms, and gives the time-out a default of 5000. A shared support header also defines its own inline copy. Keeping that header's copy as the common one would drag in its frame and camera helpers, so I am moving the helper into a small support header in a testing_support namespace.

In this file I include that header, add a using declaration at file scope, and drop the local definition. Callers here always pass a time-out. I still need to check whether the alarm test relies on the 5000 default, and whether its 1 ms sleep mattered. The existing waits in these tests should keep passing unchanged.